Several benchmarks each carry their own copy of the same simulated-card unit setup: a temporary root, the unit directory, the created card and the "kx9" unit file. They should share one setup, so that a change to how a bench unit is prepared is made in one place rather than drifting between files.

Today the input detection benchmark's Unit constructor creates the plat::UnitDir() directories, calls plat::sim::card::CreateCard, and writes "kx9\n" to the unit file. It holds a kx9test::TempRoot member for isolation. Only then does it build its own CCard and set registers 22, 81 and 82. The register-window benchmark has the same setup, minus the card and registers. I am moving that shared part into a bench-side helper, kx9bench::CardUnit, in bench/bench_card_unit.h. Where nothing else is needed, as in the window benchmark, Unit can just be an alias. Here the input detection Unit keeps a CardUnit member in place of the TempRoot, and keeps its own CCard and register writes.

Member order matters. The unit member is declared before card, so the temp root and the card file are in place before the constructor body makes the CCard. I still need to check that CardUnit builds its TempRoot before the directory work, as the old member-then-body order did. Otherwise paths could point at the real root.

The includes for filesystem, fstream, paths and temp_root go. Memory is added for std::make_unique. Other benchmarks with the same block probably need the same treatment. The benchmarks should still run and report comparable numbers.